Analysing a large library's headers builds a class model where every record holds its own heap copies of the text: class names, base names, file names and declarations. Base-class names in particular repeat across many classes. The model should take far less memory: texts stored compactly and freed together when the classes are removed, and repeated base names kept only once.

Today ParseClassLine writes straight into the record's std::string fields. It extracts the class name with LastWord, fills m_strBaseClassName and m_listBaseClasses through SplitBaseList, trims both names with KeepLastComponent in place, and assigns the declaration with assign(head). Now that CFileObj's text fields become RecStr handles into the class model's arena, and the base list becomes a RecStrList, those in-place edits no longer fit. So I work on local std::strings `name` and `base`, let SplitBaseList fill a plain CStringList, run KeepLastComponent on the locals, and only then store them in the record. The declaration becomes a plain assignment from the view.

Base names are what repeat across a library, so each one goes into the record through RecStr::Shared, both the list entries and m_strBaseClassName. The base name is usually the first entry of the list, so sharing should make them point at the same bytes. A test should check that `m_strBaseClassName.data()` equals `m_listBaseClasses[0].data()`. The class name, header and source file are assigned directly and are not interned here. The branch without a colon leaves `base` empty, and it is still shared. The early return on a head with no space or tab stays. The member parser needs the same treatment, and RemoveAllClasses must empty the arena.